The store's file writer opens its temporary file and writes bytes with its own raw system-call loops, unlike the rest of the code. It should behave like the shared file helpers: never follow a symlink at the temp path, retry interrupted opens, and write large data in pieces.

Right now StoreFileWriter opens temp_ directly with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. Its append runs its own write loop that retries EINTR and hands the errno to give_up. Meanwhile the core file helpers gain create_exclusive, which adds O_NOFOLLOW, retries EINTR on open, and refuses anything that is not a regular file. They also gain write_all, which writes in 256 KiB pieces because, as its comment says, one large write into fresh pages measured several times slower. Keeping a private copy of each means StoreFileWriter misses those behaviours and the two drift apart.

So I route open through create_exclusive, map its error through errno_text, and release the FileHandle into fd_. I release rather than keep the handle because the rest of the class still owns fd_ as a plain int and closes it itself; that close path probably deserves a look. append becomes one write_all call whose error still goes to give_up. A test should pin down that a symlink already at the temp name makes open fail instead of writing through it.